When a customer's only row is typed over with her new order, with another item and another remark (or the remark cleared) but the same quantity and amount, the waiting mark should end, be reported, and the new order should get its own mail. This should hold whether the remark sits under お客様備考, お客様コメント, 注文者備考, 会員メモ, customer_note, custom_option, preferred_date or plain 備考. A remark belongs to the order, not to the customer, even when its header contains a customer word. If only the item is typed over, the mark should move to the new item and no new mail should go out.

The waiting-marks tests build each list from a small Python script: a header `hd`, some `rows`, and, per case, runs that edit the sheet between sends. Each case names the mails it expects and the marks left on the rows. None of the lists has a free-text remark column yet, so nothing pins down how such a column counts when deciding whether a row edited in place is still the same order or has become a new one.

The rule, as the comment I am writing puts it, is that the mark ends when the row keeps no more than half of the order's cells. In a row with item, qty, amount and a remark, typing over item and remark keeps two of four, which is exactly half, so the mark should end. If the remark were counted as the customer's because its header says お客様 or customer, only item, qty and amount would be order cells. The row would keep two of three, more than half, and the new order would quietly inherit the old mark. I suspect the header classifier leans that way today for headers that mix a customer word with a remark word. I still need to look at how it weighs 備考, コメント and メモ against お客様, 注文者 and 会員. I also need to check whether English header words are matched as whole words. Names like custom_option or preferred_date should not be read as customer fields through partial matching, and customer_note should still count as the order's.

I am adding a new list, `remarks`. It has eight customers with distinct items A to H, a zip code, quantities of 1 or 2, amounts derived from both, and a remark on rows 1, 3, 5 and 7 only. 土井 is row 5, so she has a remark, 午前指定, that can be replaced or cleared. The list is registered with its column count of 9 and "name,item" as its key columns, next to the other lists in the table.

The cases cover both sides of the threshold. The remark replaced with 至急 and the remark cleared to None must both end the mark. In both, the mails include an extra 土井/Z and every row ends up marked, with 土井 now on Z. Clearing matters as its own edge case, because an empty cell must still count as changed, not as missing from the comparison. Only the item typed over must not end the mark. The mails stay the original eight, and the mark moves to 土井/Z. The comment admits this is what comes out when no other cells can tell; it is not a strong claim about intent.

For the header variants I am using a loop instead of eight hand-written entries. Each variant renames `hd[6]` in a first run before the opening send, then applies the same typed-over edit and expects the same mails and marks. An empty string keeps the list's own お客様備考. Plain 備考 is included as the baseline, where no customer word is present at all. I am putting the shared expectation strings beside the other constants, so all eight variants and the two listed cases read from one source.

What the tests should fix in place is this. A remark column is the order's under every one of these headers. Half kept is enough to end the mark. A cleared remark counts as a change. An item-only change keeps the mark and sends nothing new. If the classifier currently misreads any of these headers, the fix belongs there, and these cases will show which header names need it.